The benchmark's later sign-on timings, taken after another client adds 100 messages, flips 100 flags and then expunges them, mix three costs into one number: the server re-syncing the changed folder, reading our header cache from disk, and the engine's own work. That makes it impossible to tell whether the cache work is paying off, or how much of a slow changed-box run is really the server. I want the report to also give, per box size, the time to read the cache alone and the server's cost of first opening a freshly changed box.

Today, for each box, the loop over `repeats` applies the change through the other client and immediately calls `engineRun` against `cacheFile`, recording `changed.seconds`. Then it expunges and calls `engineRun` again for `expungedTimes`. Only the medians of those two go into `laterTimes`. Whatever the server does the first time anyone opens the box after a change lands entirely on our engine's run. That includes reading the new files, and doing it again while the folder's modification time is within the last two seconds. Nothing measures the cache read by itself, and with the header cache's layout being reworked, that is the number I most want to see move.

For the cache read, I open `cacheFile` with `sql::Database`, pull `mailbox` and `uidvalidity` from `inbox_list`, and then, `repeats` times, construct an `ImapHeaderCache` and time `load(mailbox, validity)` down to `rows.size()`. That is the whole read: one statement, one blob, one pass. I time it in-process with `QElapsedTimer` instead of inferring it from the difference between engine runs and floor runs, because the difference would carry network and server noise. If the row count differs from `box.count`, I print it to stderr. A failed open leaves an empty mailbox and validity 0, and the load then probably returns nothing, which the same message exposes. I won't fail the whole run over it, since this is a side measurement.

For the server's sync, I make sure someone other than our engine opens the box first. After each change I sleep 2100 ms, so the folder's time is out of the two-second window. Then I do a `floorRun` with `kNarrowListItems` and record its seconds in `afterChangeFloor`. Only after that does `engineRun` go. The floor run's time is the server's sync cost plus a narrow listing, so it is worth reporting rather than discarding. Before the expunged run I do the same sleep and floor run, but I don't record them; they only absorb the sync so `expungedTimes` stays comparable with `changedTimes`. I could sleep without the floor run, but then our run would still be first to open the box and would still pay the sync.

Other changes: the includes for the header cache, the sqlite wrapper and `QThread`, and one printf per box giving the medians of `loadTimes` and `afterChangeFloor` next to the existing `laterTimes` bookkeeping. The sleeps add over four seconds per repeat, which is acceptable for a benchmark.

What should hold is that the load returns exactly `box.count` rows, and that the changed and expunged engine runs still return `box.count + 100` and `box.count` rows.